The draw-tool test fixture can put art into a new group only as a dimension. Tests need the same thing for ordinary art, in a plain group with no dimension record. They check that when a tool merges or disposes of a path, the group it leaves empty is taken away too.

Today the fixture's `Dimension` helper creates a group above the art and sets `ZA3_Dimension` to 1 in that group's dictionary. It then reorders the art inside on top. The corner and line tool tests need that same wrapping for a plain line or path. They then check that the emptied group goes with the art, for example that `GroupCount()` drops to one after a fillet joins two grouped lines. Wrapping ordinary art in a dimension-marked group would be wrong, because the dimension code would read it as a dimension.

I'll generalise the helper to `Grouped(art, bool dimension = false)`, which writes the dictionary entry only when `dimension` is true. `Dimension` stays as a one-line wrapper calling `Grouped(art, true)`, so existing callers keep their behaviour. The error return from `newArt` and the reorder stay the same. The new tests should pin down that disposing of or merging a grouped path leaves no empty group behind.